The helper names in the declaration editor's page sources are still in Portuguese. This file has the shape factory `Ficha` and the node-position constants `NoSubstituicaoTributaria`, `NoOutrosICMS` and `NoZonaFranca`, while much of the surrounding code is named in English. The mixed naming makes the code harder for non-Portuguese readers to scan, and it makes the pages look inconsistent with one another. The helpers should use English names that match the other pages. Behaviour must stay exactly as it is, including the user-visible Portuguese captions and the database field names.

Today this page builds its `NoMovementPage::Shape` in an anonymous-namespace function called `Ficha` and passes the result to the `NoMovementPage` base in the `TfrmDetOpProprias` constructor. In `BranchMarked`, a small table of `Ramo` entries pairs a `TDMDefAux` counting member, a dataset flag such as "IN_SUBST_TRIBUT_SEM_MOV", and a tree position taken from the constants 10, 19 and 24. Those positions line up with the page table elsewhere, where index 10 is `TfrmDetSubTribInterna`, 19 is `TfrmDetNoOutICMS` and 24 is `TfrmDetNoZFM`. Nothing here is broken. The problem is that the private names are in Portuguese and are repeated across several page files.

I'll rename `Ficha` to `PageShape` and give the constants English names that describe the branch each one points to: the tax-substitution node, the other-ICMS node and the free-trade-zone node. The same factory rename has to be made in every sibling page that has a `Ficha`, whether it derives from `NoMovementPage` or `InformationPage`. The declaration form's own tree and page-maker tables get the same treatment so the naming stays uniform. Because the page helpers live in anonymous namespaces, renaming them per file cannot clash across translation units, but renaming the form's `TfrmDeclaracao::UltimoNo` member to `LastNode` needs a header edit. I'll leave the string literals, the form names, the field names and the `TDMDefAux` members alone. The `Ramo`/`ramos` struct and its field names I'll keep for now, since they can be handled in a later pass.

The numeric values must not move, because they index the editor tree. A test only needs to confirm the build, and ideally that marking each branch without movement still selects nodes 10, 19 and 24.